The per-kind record types in the script model are called DirectoryEntry, DescriptionEntry, GroupEntry, IniEntry, RegistryEntry, FileEntry, ShortcutEntry and MessageEntry. "Entry" already means too many things here: the variant holding any kind, the key and list types, and the INI and registry "entry" field that the property dialogs edit. Code such as `IniEntry` with an `entry` member is hard to read. Please rename these types to DirectoryRecord, DescriptionRecord, and so on, throughout the model, the property dialogs, the preview code and the test helpers. Behaviour must not change.

Each property dialog class in this header has fill and apply functions that take one per-kind struct: CDirPropDlg takes DirectoryEntry, CINIPropDlg takes IniEntry, CRegPropDlg takes RegistryEntry, and so on. These same struct names appear in the document's EntryList members, in the visitor that builds entry pages, and in the test builders. The word is overloaded. Entry is the variant over all kinds, EntryKey and EntryList are containers or handles, and CINIPropDlg and CRegPropDlg each hold a field called `entry`. A name like IniEntry could mean the INI line or our record of it. Calling the structs records separates the stored data from the variant and from the INI and registry field.

I am doing a straight rename, not adding aliases. Keeping the old names as typedefs would leave both spellings in use and would not remove the confusion. The dialogs change only their parameter types. Their fields (name, text, section, entry, value, subkey, eraseWholeKey) and their check and fillNew signatures stay as they are.

In the document header I am also rewriting EntryRef. Today it repeats all eight pointer types by hand, so it would have to be renamed in step with Entry and could drift from it. I want it derived from Entry's alternatives with a small trait that maps a variant to a variant of pointers. That probably keeps the order in step with Entry on its own. Next to it I will add a tuple of member pointers to each list, in the kEntryKinds order, guarded by a static_assert on the count. The category-indexed code can then use that tuple instead of switching by hand. The list members keep their names (iniEntries, registryEntries and the rest), because they name collections, not types.

Other places need the same edit: the preview code that shows sample pages and drop dialogs, the makeEntryPage visitor, and the MemoryBuilder helpers. Brace-initialised samples such as the IniRecord for "Extensions" rely only on field order, which does not change. The rest of the project still needs a search for leftover *Entry spellings. Tests should confirm that everything compiles, and that EntryRef's alternatives are pointers to Entry's alternatives in the same order, for example with a static_assert comparing the types. The existing fill, apply and check tests should pass unchanged.